Every walk of a repository runs git again to find the global excludes file, and there is no bound on how long that call may take. Walks over many repositories, or repeated walks, pay for a git process each time, and a git that hangs stalls the whole walk. The global excludes path should be asked of git once and then reused while git's configuration and the relevant environment stay unchanged. A slow git should not block the walk.

Right now `global_excludes_path(top)` in this file calls `run_git(top, {"config", "--path", "core.excludesFile"})` on every call. It strips a trailing newline and returns the value, which may be empty when the setting is set to nothing. If git does not answer with exit code 0, it falls back to `$XDG_CONFIG_HOME/git/ignore` or `$HOME/.config/git/ignore`. Nothing is kept between calls and the git call has no time limit. I want to keep an answer, and a naive cache keyed by `top` would give stale results. The answer depends on every configuration file git reads, includes among them. It also depends on environment variables such as HOME, XDG_CONFIG_HOME, PATH, the GIT_CONFIG_* family and GIT_DIR.

So I am moving this logic into its own unit. It keys each answer on the folder plus those variables. It stats the files git reports, along with git's system and global locations, and asks git again when any stat differs. It does not keep an answer read from a file changed within the last second, because such a change can hide inside one tick of the file system's clock. It limits git to a few seconds and caps the number of kept answers. This file then swaps its includes and drops its own `env_or_empty` and `global_excludes_path`: `git.hpp` goes out and `global_excludes.hpp` comes in. I still need to check that the caller uses the new function's name and signature. Tests should pin down that editing the global config, or changing HOME, gives a fresh answer.